When the server asks ZU to launch an invalid URL, the connection code itself pops up a blocking modal "Invalid URL" box and waits inside message handling. The connection should only report the problem, and the main window should show a non-blocking error dialog, so protocol processing never stalls on the user.

Today mh_launchurl calls showInvalidUrl on a URL that fails validity. That helper logs two qCritical lines and then runs QMessageBox::exec in MainConnection. This ties the connection class to widgets and starts a nested event loop in the middle of handling a message. The test has to dig the box out with a zero-delay timer through activeModalWidget. I will keep both qCritical lines, which the test already expects via ignoreMessage, and emit a new invalidAddress signal carrying the URL text and the error string. MainConnection then no longer needs QMessageBox.

MainWindow connects the signal to a slot that builds a QMessageBox with the same title and informative text. It puts the URL and the error in the detailed text, sets WA_DeleteOnClose, makes the box non-modal and shows it. Nothing blocks. The connection test should use a QSignalSpy and check for exactly one emission whose first argument is the raw URL "http://exa mple.com:99999/".